Once a level is loaded in the scene viewer, its renaturation share is whatever the level starts with, and the viewer has no way to change it. Now that the contamination clouds fade with that share, this is a problem. The clouds drift with the clock, so pixels under them change from one run to the next, and any screenshot test of a level becomes flaky. The viewer needs a command-line option, used together with --level, that sets the share to a given percent from 0 to 100 before the first frame. That gives a reproducible sky, for example a clear one at 100.

Today RunLevel loads the level with app->LevelLoad and then goes straight on to the optional script. Nothing between those two steps touches the Renaturation singleton. Terrain::Render now sets the MatDiffuse alpha of both cloud layers from the current renaturation share, so an unrenatured level draws opaque clouds that move over time. The town test in the level view suite reads pixels at fixed positions, and with clouds in the way it cannot be stable. I want a --renaturation P option that fixes the share after the level loads and before the script and frames run.

Parsing uses strtol. I reject empty input, trailing characters, and anything outside 0..100, and ParseArgs returns false in those cases so the usage error leads to status 2. The stored value defaults to -1, which means "not given", so an explicit 0 stays distinct and still forces fully opaque clouds. I apply it only when status is 0, which means the level loaded. The option only means something with --level, and the usage text should say that by nesting it: [--level NAME [--renaturation P]]. I should also add a line describing it to the header comment.

The Renaturation interface has no direct "set percent" call, so I build the state out of the calls that do exist. RemoveLevelPoints(GetNumPointsInLevel()) clears whatever the level brought. SetMaxPoints(100) makes points equal percent. Then AddPoints(P) followed by TakePoints(P) puts P points into the level. This is the same sequence the new terrain test uses to drive its cases, so I am confident it gives the share that CurrentCloudAlpha reads, probably the level points over the maximum. I skip the add/take pair at 0 because those calls with zero points do nothing useful. Overriding the maximum changes the level's economy, but for a viewer that is acceptable.

Testing: the level view test should pass --renaturation 100 on all three View calls, so the town shot, the debug-box shot, and the toggled-off shot are all cloud-free, and the pixel comparison at 400,590 holds from run to run. The terrain test separately pins the mapping of 0, 30, and 100 percent to alpha 1.0, 0.7, and 0.0. Argument tests could also check that 101, -1, and "5x" give status 2.